When a chapter of a copied track is cut into its own file, the check of the output only confirms that it is long enough. A piece that starts at the key frame before its chapter, or runs past its end, passes even though it holds sound from its neighbours. A lossless piece is also compared against the whole track rather than against its own span. Pieces should be checked against exactly the span they were asked for.

Today the header declares `checkOutput(output, expectedCodec, expectedSeconds)` and `comparePcm(source, audioIndex, output, toleranceLsb)`. Neither call can describe a span of the track. So the verifier checks a piece only for being too short. The PCM comparison runs from the start of the source track, which cannot match a chapter that begins later. The cause is in how pieces are made. A stream copy can only cut where packets begin, and a seek lands on the key frame before the start, so an output can be longer than asked for and still pass.

I am giving `checkOutput` an optional `longestSeconds` and `comparePcm` a `sourceStart` and `sourceLength`. Their defaults, -1 and 0/-1, keep every existing caller working unchanged. The new values have to reach the helper too, so the stream in the reader wrapper must carry them, and the helper side must read them in the same order. That part still needs a look.

When a piece runs to the end of the track, its length is the track length minus its start. In that case the comparison should get no length, only a start.

Tests should pin down three things: a piece longer than its span fails with the "longer than asked for" reason, a piece cut to its span compares identical, and whole-track round trips still pass.